The exported point table CSV lists each point's pixel position and longitude/latitude, but it gives no measure of how uncertain each point's position is. Users want per-point standard deviations in x and y included in the export, so they can judge how reliable each point is.

The test ExportWindowTest.GeoJsonFeaturesSitWhereThePointTablePutsThePoints reads points.csv and skips its first three bytes, probably a UTF-8 BOM. It then asserts the exact header row "分類,Group,Point,x(pixels),y(pixels),経度(度),緯度(度)". After that it collects longitude and latitude per group from each data row, and it skips any row with fewer than 7 cells. The exporter is about to write two more columns, x_sd and y_sd, at the end of each row. With that, the header assertion fails even though nothing about the coordinates changes.

I append the new columns after latitude rather than putting them earlier, so the first seven columns keep their positions. The test's cell indexing and its check of fewer than 7 cells then stay valid as they are. The only thing the test has to learn is the new header text. The exporter itself still needs a look, so that every data row gets the two extra cells as well, not just the header. Otherwise rows would be ragged.